Numeric and integer cells in the sheet filter input key by key. An amount entered as "1e15" or in full-width digits through an input method loses the characters the filter rejects. The cell then stores a number nobody typed, and nothing tells the user. In an integer cell, "12.7" quietly becomes 127. Typed amounts should be read whole, in every form the number parser understands. Anything that is not a valid number, or not a whole number where one is required, should be refused with a clear message, and the cell should keep its previous value.

Right now beginEdit puts a QRegularExpressionValidator on the editor for InputNumeric and InputInteger cells. The pattern allows only a sign, ASCII digits, commas and, for numeric cells, one dot. QLineEdit drops any keystroke the pattern rejects, so "1e15" turns into "115" and "12.7x" into "127" in an integer cell. Full-width digits from an input method never get in at all. After that, acceptEditedText calls Workbook::parseNumber and rejects integers that contain a '.'. Both of those failures just return false with no message, so the user can't tell why the edit didn't take.

The filter is the root cause, so I'll remove it completely and not try to widen the regex. No per-keystroke pattern can accept "1e" while typing and still reject it at the end. It would also have to mirror whatever parseNumber accepts: exponents, full-width digits and separators, thousands grouping. Validation moves entirely to the end of the edit. The value goes through parseNumber, and in integer mode the parsed value is compared with std::trunc of itself. That replaces the text check for '.', which would wrongly reject whole values written like "1.2e1" and would miss fractions written in full-width like "１．５". On failure I show a warning through vantrel::prompts(), titled with the window's title and quoting the trimmed text. One wording says it is not an integer and the other says it is not a valid number. Then I return false so the stored value stays as it was. Blank text still skips the check, as it does today.

The tests should drop in a whole string the way an input method does, then press Return. Strings that parseNumber accepts ("1e15", "-2e14", full-width decimals and signs, "1,234.5") should store the intended value. Strings that don't parse ("abc", "12abc", "1,23", "1e") should show exactly one message and leave 42 in the cell. The existing integer test changes to type "127" directly. It then checks that "12.7x" and "1.5" are refused with the integer message and that the cell stays 127.